The R7A control panel keeps its own copies of logic that every DSP family panel needs. These include mapping header commands to buttons, column geometry, strip layout, header button packing and the post-layout scroll clamp. The Q5M panel duplicates the same code, so the copies drift apart. Both families should share one implementation while the panels look and behave exactly as they do today.

Today CR7AControlPanel::GetHeaderButton is a hand-written switch. It sends commands 1 to 6 to m_pageButtons[command-1], and the routing, limiters, identify and wizard constants to their buttons. It also covers three other buttons: m_showGlobalEQ, m_firConfig and m_moduleLibraryButton. Q5M has the same switch with five pages and one extra button. That positional mapping silently depends on page-button order. The shared CDSPControlPanel already owns m_pageButtons, m_routingButton and the others, so I'll match on each button's bound param id through a base-class lookup. The family passes only its own extras. The lookup has to skip null buttons, because some may not be built. It should also return the first match, in order: page buttons, then the common four, then the extras.

The strip drawing is moving into the base too. So the constructor must declare its layout before BuildHeader runs: main page, monitor page and routing view, all left at the defaults that match R7A's current look. Q5M overrides some of those defaults. A test should confirm that every header command resolves to the same button as before, and that unknown commands still give nullptr.